The `select` command evaluates only one laser per run. A sales desk that has a long list of customer lasers, perhaps thousands, has to start the program once for each row. It reloads the catalogue every time and has to piece the outputs together afterwards. We want `select` to accept a CSV file, or standard input, that describes many lasers, one per row, using the same values the single-laser options take. It should return one result line per row, as JSON Lines when `--json` is given and as a short CSV-style line otherwise. It should have clear exit statuses for the whole batch and show progress on a terminal during long runs.

Today `RunSelectCommand` parses the options and loads the catalogue. It then builds a `MainWindowModel` wired to a local `RecordingMessages` and a `QuietServices`, replays the laser with `ReplayLaser`, and maps `model.Explore()` to an exit status through a local `StatusOf`. The whole sequence of recording messages, building the model, replaying, exploring and mapping the outcome sits in this one file, with its helpers inside an anonymous namespace. A batch runner would need exactly that sequence once per row, so it has to move somewhere both callers can reach.

I am moving `RecordingMessages` out of the anonymous namespace. It and a `LaserRun` class go next to `ReplayLaser`. `LaserRun` owns the recorder, the quiet services and the model, and its `Run(options)` returns either the refusal from replay or the mapped status. The single-laser path then reduces to constructing a `LaserRun`, calling `Run`, and reading `Model()` and `Messages()` for the report, the JSON and the summary. The output stays as it was. I considered leaving `StatusOf` here and duplicating it in the batch code, but two copies of the outcome-to-status mapping would drift apart. The refusal text is the same situation. Batch rows need the "cv-tavrin-cli: " versus "cv-tavrin-cli select: " prefix choice without the usage block, so I am pulling that choice into `RefusalLine` in the options code. `Refuse` then prints that line and adds `kUsage` only when the error is not `BadValue`.

The batch itself belongs to a separate `RunBatch`, reached from `RunSelectCommand` once the catalogue has loaded. It takes the batch path, the options, the catalogue, the decimal separator, the two streams and a terminal flag. Placing the branch after the catalogue load means a missing catalogue still returns `kCatalogueMissing` before any row is read. CSV splitting already exists for the catalogue loader, so I am lifting it into a shared csv header instead of writing a second parser. Byte-order-mark and quoting handling then stay identical in both places.

Option parsing has to change with this. `--batch` takes a value the same way `--data-dir` and `--report` do. `--batch` together with `--report` is a usage error, because every row would overwrite the report. `--batch` together with any laser option or flag (`--pulsed`, `--rect`, `--single`, `--probe`, or a value option) is also refused, since the lasers come from the file. `SelectOptions` gains an optional `batch` field. `RunSelectCommand` gains `errIsTerminal`, which defaults to false so existing callers and tests keep compiling. `main` passes `isatty(STDERR_FILENO)` so progress appears only on a terminal.

The usage and help text need the new flag, the column list, the output formats and the batch exit statuses. Those statuses are 0 when every row ran, 65 when a row was refused, and 3, 64 and 74 as before. Header problems count as 64. Each row probably needs a fresh `LaserRun` so that state from one laser cannot leak into the next. That means copying the catalogue for every row, which is why I also want a benchmark: 10,000 mixed CW, pulsed and single-pulse rows against the shipped catalogue with `--json`.

Tests should check that single-laser output and statuses are unchanged, including the two refusal prefixes and the usage block only on non-`BadValue` errors. They should cover both rejected option combinations and `-` for standard input. Per-row JSON Lines and row,status,head,margin output should be checked. A refused row should yield 65 while the other rows still print, and a bad header should yield 64.